The download progress window costs more than short downloads are worth. Even when an update finishes almost instantly, the updater brings the window up and sets up its taskbar button, so the user sees a window flash on screen and then vanish. I want the window to appear only while a download is actually running. A download that is over before the window is ready should show nothing. The existing behaviour must stay the same: the download keeps its title and its own taskbar button, and Cancel and the close box still work. The tests should cover the quick-download case.

In the tests, OwnProgressWindow walks every window of the ProgressWindow class and returns the first one owned by this process. ShowsTheDownloadAndCancels and CloseBoxCancelsToo take the window right after the first OnProgress, and the first asserts that it is visible. That only works because the window is up by the time OnProgress returns. I am changing the window thread so it gets a show request (WM_PROGRESS_SHOW) and shows itself when it handles that, recording shownAt. The thread probably also skips creating the window when the download is already finished. After this, OnProgress can return while the window is missing or still hidden, and the existing assertions would fail intermittently.

So in the tests I treat only a visible window as "the progress window" by adding IsWindowVisible to the match in OwnProgressWindow. The separate visibility check in the first test becomes redundant and goes. A new WaitForProgressWindow polls in short sleeps with a fixed cap of 500 tries, 20 ms apart. A single fixed sleep would be slower and still flaky. An unbounded loop would hang the suite if the window never appears, whereas this way the ASSERT_NE reports it. Counting only visible windows also matters for the negative checks. A hidden window that exists briefly is acceptable, but one on screen is not. The check before the download starts keeps its meaning under the stricter matcher.

The new test needs to pin down the race directly. It reports progress from zero straight to the total, calls Finished, and expects no visible window. It runs this five times, because a single pass could get lucky with the thread timing. I leave the rest of the first test as it is: the title, the unowned window, and calling Finished twice. CloseBoxCancelsToo only needs the wait added before it sends WM_CLOSE.